The generated advert exit button image currently includes a disabled state that the button never uses. Its sprite should contain only the states it actually shows, which are rest, hover and pressed. That keeps the asset smaller, and the frame layout then matches what the game expects.

In write_buttons, the advert_exitbut sprite is built with an explicit list of four states: rest, hover, disabled and down. Most of the other buttons nearby take a shared set called three, which is probably rest, hover and down. The exit button never appears disabled, so the extra frame is wasted. It probably also shifts the down frame's position in the strip relative to how the consumer slices it. I'm dropping disabled and keeping the explicit list as rest, hover, down.

I could use three instead. But I can't confirm from here that three holds exactly those states in that order, so the explicit list is clearer. The code that loads this sprite still needs a look to make sure it expects three frames. A check should confirm the generated image holds three frames with the pressed state last.